A sound pack entry can claim any size for its samples or its format block, and the loader believes it. It allocates whatever is claimed before reading anything, so a corrupt or sparse pack that claims gigabytes can exhaust memory or end the program. Pack and stream loads should refuse any sample claim larger than one sound buffer holds, and any oversized format block, before allocating. Running out of memory should fail just that sound, the way an unmakeable buffer does, with the box naming the pack file. The program must carry on afterwards.

In LoadPack, ReadFormat sizes the block to entry.formatSize and only afterwards checks it against 16. The read follows that check. After the format comes data.resize(entry.dataSize) with no bound at all. Both sizes come straight from the pack. A damaged entry, or a sparse file that claims close to 4 GB, therefore makes the vector try to hold all of it. If the allocation throws std::bad_alloc, nothing catches it and the process dies. Even when it succeeds, the memory is wasted on a sound no buffer could ever take.

The rule I want is the same one the WAVE file reader is getting: a sound's samples may be at most what one buffer holds. Every loader asks that one question through SoundDataFits before it makes anything. In LoadPack, the format block is refused first when it is shorter than 16 or longer than plat::WaveFormatBlockMax, so the resize only happens for a plausible size. Next, entry.dataSize goes through SoundDataFits. Even a claim that fits can still exceed the memory that is left, so I wrap the resize in a catch for bad_alloc. That case is treated as a buffer that cannot be made. I could instead trust the later read to fail on a short file, but a sparse file reads fine, and the read comes after the allocation anyway.

LoadStream is different. For a stream of five seconds or more, the whole sound is never held at once; the samples pass through a buffer of four seconds. So the bound belongs on bufferSize, not on entry.dataSize, and a long stream stays legal. Today an oversized bufferSize is folded into the CannotStream condition next to the loop and offset checks. I move it out so that it fails the way a buffer failure does. The loop-offset and UINT32_MAX checks keep their CannotStream message. The bound is inclusive: exactly BufferBytesMax fits, and one byte more does not.

The messages should match what LoadObject is moving to. When a buffer cannot be made, the box gets the NoBuffer text with the file's path set beneath it, through a shared CannotMake helper. LoadPack passes SoundPackPath and LoadStream passes its packPath. This also covers the existing failure points: BuildCopies failing in LoadPack, CreateSoundBuffer returning nothing, and Lock failing in LoadStream. Today those produce a bare NoBuffer with no file named. A missing entry or a failed read stays NoEntry. I should check that BuildCopies itself survives a refused allocation for the copies. The LoadObject copies case depends on that as well, so it probably needs a look rather than an assumption.

The file needs <new> for std::bad_alloc. The comment on ReadFormat should say that an oversized block is refused before it is read.

Tests should pin down the edge of SoundDataFits, at BufferBytesMax and one byte past it. For packs, a sparse entry claiming just over a buffer, and one near 4 GB, should load to -1 under a tight data limit. The box should show the NoBuffer text with the pack path, and no object or buffer should be left behind. Where refused allocations throw, an entry that fits the buffer but not the limit should fail the same way, and a small sound should load afterwards. A stream whose four-second buffer exceeds the maximum should give the buffer box rather than the stream message.